Copying calendar settings to many calendars at once (twelve, say) takes a noticeable moment. Each copy goes through a memory record and looks up about a hundred keys one by one. Copying should be quick, and each copied calendar must still look exactly as it does now.

Today ApplyKalenderData writes the source into a QBuffer through a TMemoryDataFile under the path "data". It then reads that record back into the target and restores the target's Monat and Jahr. The round trip is correct but slow, because the memory record looks up its keys one at a time. I would rather assign source to target directly. The round trip is not a plain copy, though: it normalises some values. I have to reproduce exactly those changes. Each of the four fonts goes through ToRecord and FromRecord, which probably handles size limits such as a Size of 70000. A font name is stored only up to its first null character, so I cut the name there. A Typ outside ktKalender4x7..kt2WochenVertical reads back as ktKalender4x7.

The test should pin down that target's record equals the record of ReadRecord(Record(source)), with Monat 3 and Jahr 2044 kept. It should cover an oversized font, an empty name, a name with an embedded null, non-ASCII text, and Typ 9. It should also check that Typ becomes 0 and that the name becomes "Serif".